The names of undoable edits ("Add Photo", "Delete 3 Photos", "Move Photo", "Sort Photos", "Change Transition", "Set Cover" and the rest) appear in the Undo/Redo menu items and the history. Today they are built as plain English strings in the engine, so the interface can never show them in another language. Even the plural forms are made by gluing a verb to " Photo" or " N Photos", which no translator can handle. Every edit name should be translatable, including the counted photo forms, so that a localized build shows the whole undo history in the user's language.

Right now every `EditCommand` subclass returns a `std::string` from `name()`. In this file the photo commands build their names through `counted(verb, count)`. It appends " Photo" when the count is 1, and otherwise a space, the number, and " Photos". The other commands return literals: `ReorderPhotos` and `ChangeSettings` store a `std::string name_` passed in by the factory functions, and `SetCover` returns "Set Cover" directly. These strings go straight to the UI as English, and no extraction tool ever sees them.

The underlying need has two parts. Translators need the source texts collected into a catalogue. The runtime also needs to carry enough information to translate the name later, at display time and in the UI layer, rather than in the engine. So `name()` should return a value that holds an untranslated source string plus any arguments. The engine-side type for that is `UserText`, built with `UserText::marked(text)` or `UserText::marked(text, {args})`. Every literal gets wrapped in `QT_TRANSLATE_NOOP("Engine", ...)` so lupdate collects it under one "Engine" context. The engine stays free of translation calls, and the UI decides the language. I am not translating to a `QString` inside the engine because the model layer should not depend on the current locale. Note that the only Qt construct this file touches is the `QT_TRANSLATE_NOOP` macro, brought in through `base/translation_mark.h`.

The concatenating `counted` cannot survive. A translator has to see whole sentences, and word order and the position of the number differ between languages. So `counted` will take two complete marked strings, a singular form ("Add Photo") and a plural form with a placeholder ("Add %1 Photos"). It picks the singular when the count is exactly 1 and otherwise passes `std::to_string(count)` as the argument. The count-1 rule stays as it is today. It is still an English-style two-form split, and languages with richer plural rules probably deserve proper plural handling later. For now the behaviour matches the current English output exactly. The strings have to be literals at the call sites, and not composed inside `counted`, because the macro only marks literals.

Beyond `counted`, the constructor parameters and members of `ReorderPhotos` and `ChangeSettings` change type, and so does the `name` parameter of `slideshow_settings_edit`. Every factory (`move_photo_edit`, `sort_photos_edit`, `display_seconds_edit`, `transition_seconds_edit`, `image_effect_edit`, `transition_edit`, `fit_to_music_edit`, `default_times_edit`) wraps its literal. The `field` string of `ChangeSettings` stays a plain `std::string`. It is an internal merge key compared in `absorb`, never shown to anyone, and it must not be translated. The same conversion is needed in the other command files: slideshows, music tracks, relinking and picture edits. The `EditCommand` base declaration and whatever consumes `name()` for the undo menu also need converting, and I still have to check those consumers.

The edge cases matter. A count of zero falls into the plural branch, giving "Delete 0 Photos", as before. Merged `ChangeSettings` keeps the first command's name, which is unaffected. The `%1` placeholder must stay in the plural strings so the argument has somewhere to go.

Tests should pin down that `name()` on an add, delete or move of one photo gives the singular source text with no arguments. For several photos it should give the plural source with the count as its argument. Rendered untranslated, the results should match the old English strings, "Move 3 Photos" for example. A merge test should confirm that `field` comparison is unchanged.